Programs built on the drawing package can draw on the frame but have no way to keep what they drew. A user wants to save a rectangle of the frame as a PNG file, for example a designed card. A failed save must never leave a broken or half-written picture behind, and must say why it failed.

Today the public header offers drawing, text and events, but nothing writes the frame buffer out. The window-system layer keeps images as RGB32 pixel buffers. I plan one public call, DRAXO_save_picture, that takes a path and two corners. The corners may come in any order and both are included, the same way the other calls that take corner points probably work. The rectangle is clipped to the frame, and the pixels are encoded through a new ws::encode_png. In the Qt backend that function copies the area, converts it to RGB888 so the result is 24-bit, and writes it with QImageWriter into a byte vector. Encoding into memory first, then writing to a temporary file beside the path and renaming it over the target, means a failure leaves any existing file as it was.

Several failures need a console message that names the path and the reason. These are: a null or empty path, a rectangle wholly outside the frame, the package not open (before DRAXO_start or after DRAXO_stop), and a file that cannot be written. A successful save prints one line while logging is on. Converting logical coordinates to pixel rectangles needs care, because encode_png's right and bottom edges are exclusive. Tests should pin down the return values, the clipping, that a failed write leaves the old file untouched with no temporary file left over, and that the saved image's size and pixels match.